When a second copy starts, it hands its command line, file paths included, to the running copy over a local socket. If the session's runtime folder is missing, that socket can end up in a place other users share. The program should only ever use a folder that belongs to this user alone. Idle or piled-up connections should also stop holding the listener open for long, and shutting down with connections still open should not misbehave.

Today serverName() takes QStandardPaths::writableLocation(RuntimeLocation). Qt's fallback when XDG_RUNTIME_DIR is unset can land in a folder others share, so another user could answer for this user's copy or reach it. I will check the folder myself instead of trusting Qt. The runtime folder is used only if lstat shows a real directory owned by geteuid() with no group or other bits set. Otherwise I create a per-uid folder under the temp path with mode 0700 and check it the same way. If someone else made that folder first, serverName() returns empty, so isRunning() and exec() do nothing rather than fall back to a shared place.

Connections get tighter limits. kConnectionMs drops to 3000, and past kMaxConnections the oldest connection is dropped. For that I need an ordered m_order list alongside m_pending, plus helpers to drop the oldest or a given socket. The QLocalServer deletes the sockets that are still open after the members they report to have gone, so a new destructor must disconnect them from this first. Tests should check that a foreign-owned or group-readable folder yields an empty name. They should also check that a connection over the limit evicts the oldest, and that destroying the object with open connections is clean.